Any change to the effect order ("FxOrder") that lands on a different permutation wipes the memory of all seven effects. Delay echoes, reverb tails and every filter state stop dead, even when the new order could not cause a problem, such as moving the equalizer to the front or swapping the limiter and reverb. This is heard as a dropout whenever the order is automated or tweaked. An effect should start again from silence only when its stored signal would otherwise pass through another effect a second time. Every other effect should keep sounding across the change.

Right now `renderSegment` copies the old `order`, computes the new permutation from `truncHalfUp(fxOrder)`, and calls `resetEffects()` whenever the two arrays differ at all. That blanket reset was meant to stop gains from compounding when the order flips back and forth. An effect's delay lines and filter states hold what the effects before it produced. If one of those effects now comes after it, that memory gets processed again. The guard is much broader than the danger, though. Only effect x is at risk, and only when some other effect y was before x in the old order and is after x in the new one.

So I'll split the reset into a per-effect `resetEffect(int)` that switches on the effect index. It calls the same `reset(*this, params)` each effect already uses. `resetEffects()` will just loop over all seven. A new `resetReorderedEffects(previous, next)` inverts both permutations into position tables. It resets x only if some y has `before[y] < before[x]` and `after[y] > after[x]`. With seven effects the quadratic check is trivial. An unchanged order resets nothing, so the memcmp guard goes away. I could reset only the effects whose position changed, but that is both too much and the wrong set. With the limiter moved before the reverb, the reverb's position changes, yet its memory is still safe. The limiter is the one that must reset, because it now feeds the reverb. The explanatory comment moves to the header declaration.

The test should keep a delay tail or a reverb tail alive, change the order, and check whether that tail survives. A reset tail must be exactly silent, since the voices are stopped. The cases should cover: the same order; the limiter before the reverb (both kept); distortion after the delay (delay reset); the equalizer first (both kept); chorus last (both reset); the reverb before the delay (the reverb reset, the delay kept); and the full reversal.